When the form enables or disables the place that holds the hidden control, the control's own Enabled property and the Windows enabled state of its window should both follow. Nothing checks today that the two agree. An untested mismatch could leave a "disabled" control still taking input.

The window test already checks that the control's settings come from the form's stored state: ComNumber and ConnectionMode are 0. It does not check whether enabling the wrapper, reached through ControlPlace(), reaches the control itself. The form treats the place as the control. So the control reporting Enabled while its place is disabled, or the reverse, would be a real divergence. Whether the wrapper's SetEnabled already forwards this to the control still needs a look. If it does not, it has to forward it.

I want the test to pin down both views in the same step. The first is the automation property, Control().Enabled(). The second is the Win32 state, ::IsWindowEnabled on the control's window handle, compared after converting from the BOOL. I loop over false and then true, so the test shows the state goes off and comes back on, not only that one value sticks.